Manual send and the auto sender each keep their own copy of the "send in the chosen mode" logic: the ASCII/hex branch, the odd-length hex check, frame building, traffic counting and the log line. The copies can drift apart unnoticed. I want one shared way to send in the selected mode, while each caller keeps its own text-mode behaviour and its own warning handling.

Right now SendAction::Send checks the ASCII radio button and sends the text unchanged, counting it after PortSendText. For hex, it rejects odd-length input with the length warning, builds a frame with BuildSendFrame from the CRC and CRC-reversed boxes, counts the bytes before PortSendBytes, and logs the frame text. AutoSendTick repeats almost all of this. It differs in that text-mode items lose their spaces and are counted before the write, a hex item sent without a CRC is logged as listed rather than as the frame text, and it sets warning_up_ around the message box. Both then wrap the logged text in CR LF, append it with the TX style and scroll to the end. The four mode buttons are also declared separately in both control structs.

I'll move the shared part into one function that takes the mode buttons as a single struct, plus small rules for the text-mode differences (strip spaces, count first). The function returns the text to log, or nothing when the hex length is odd. Each caller keeps its own warning, so the auto sender can still guard it with warning_up_. Log appending becomes its own helper as well. If neither mode is checked, the function should still return an empty string, so a blank CR LF entry is logged as before. Tests should pin down three things: manual text mode counts after the write and sends the text unchanged; hex mode counts frame bytes before the write; odd-length hex sends and counts nothing.